Several database and GUI test sources no longer match the project's formatting rules. Lines run past the column limit, some long SQL string constants are wrapped by hand in ways the formatter would not produce, and in one test the includes are out of order. Any formatting check fails on them, and each later edit picks up formatting churn unrelated to what it changes, which makes reviews noisy. Bring these test files into line with the formatter's output. Test behaviour must not change: every SQL text, comparison and assertion must stay exactly as it is.

This test file upgrades a database schema and checks the result. It compares the table shape from information_schema, a checksum of journal lines, and whether each detail line's unit and tgl_buku still match its journal header. The logic is fine, but the layout is not what the formatter produces. The kShapeSql and kLinesChecksum constants open QStringLiteral( and break straight after the parenthesis. Calls such as the QVERIFY2 around loadScript, the tgl_buku-is-null QCOMPARE, and the min(id) lookup for unit '002' run past the column limit. The crc32 sum over id, unit and tgl_buku is also wrapped in a way the formatter would redo. The other test files in the same pass have the same overlong lines, and one of them has core/sql_utils.h and platform/data/db_dump.h placed ahead of core/messages.h.

The cause is probably hand edits made without running the formatter. My plan is to run the formatter, probably clang-format with the repository's configuration, over the affected test sources and keep its output as it is. I won't fix individual lines by hand. I could raise the column limit or wrap these SQL blocks in formatter-off markers, but either one hides the problem and weakens the rule for every other file. Hand-tuning lines would also just drift again on the next edit. Only the formatter's own output stays stable.

The main thing to check is that no SQL text changes. Most long queries are adjacent string literals inside a single QStringLiteral, and the formatter only moves the line break between those pieces. I still need to confirm that each piece keeps its trailing space, for example "is_nullable, " and "union all ". Otherwise the joined query would differ. Where the formatter moves QStringLiteral onto its own line inside rows().value( or r.exec(, the argument lists stay the same, including {other, journal}. The same holds for the ternary in the difference helper and the chained .arg calls in the books test. Those only get split across lines, and their evaluation order does not change.

The include reordering needs one extra check. Sorting puts core/messages.h and core/options.h before core/sql_utils.h and platform/data/db_dump.h. If any of these headers only compiles because of something an earlier include brings in, the new order could break the build. The build will show that, and a header that depends on include order would need its own include fixed instead of a manual reorder.

Nothing outside formatting should change. No test logic, macro or data file is involved. References such as KV_SOURCE_DIR "/bench/books_generator.sql" keep the same path, and the QTest row names and the expected values, such as the 0 in the null-date count and the 2 in the distinct-unit count, stay as they are. Other test directories may have the same drift. I should run the formatter over the whole test tree once, so it doesn't leave a second round of the same cleanup.

For verification, every affected test target should build, and the upgrade, books and grid tests should still pass against a test database, just as they did before. A dry run of the formatter in check mode over these files should then report nothing. That gives a guard that keeps them from drifting again, assuming such a check is wired into the build or CI, which still needs a look.